The test file for the Qt windows' behaviour also holds a check of the Windows program's icon file. That check is about pictures, not windows, and it pulls Qt's image reader and the pictures header into this file. The window tests are being reorganised around the checks both front ends share, so this file should cover only the windows' behaviour.

The file's opening comment sets out its scope: the cases both front ends share, what closing each window does, and what the front end reads of the screen. Pictures.WindowsIconFileHoldsTheWindowIcon does not fit that scope. It opens packaging/windows/clientzepo.ico under ZEPO_SOURCE_DIR with a QImageReader in "ico" format. It converts every image to ARG B32, compares each one with iconImage at its width, and expects the sorted sizes to be exactly 16 and 32. It is also the only reason the file includes QImageReader and app/qt/pictures.h. The sibling table tests are being regrouped around the probes the two front ends share, so this is a good time to clear this file of what does not belong here.

I will delete that test and the two includes that only it needs. The remaining tests still use QProcess, QTemporaryDir, cmath and cstdio, so those includes stay. The icon check still matters, because it guards the icon that draw-icons writes and that is kept in the sources. Before I drop it here, I need to confirm that a picture test elsewhere carries it, or I should move it there. Wherever it ends up, it should still compare every image in the ICO pixel for pixel and require exactly the 16 and 32 pixel sizes, so that a stale or extra image fails the test.